The PKCS#11 engine's GOST key-transport decryption does not reliably respect the caller's output buffer. The size query (no output buffer) is not pinned to a fixed answer, and a caller that offers fewer than 32 bytes can get the 32-byte content key written past the end of its buffer. It should answer the size query with 32. It should refuse a short buffer with OpenSSL's "buffer too small" reason and leave the buffer untouched. Failures should report on stderr in the engine's usual order and texts, so that token traces and logs stay easy to follow.

Today pkey_pkcs11_decrypt, the engine's decrypt slot, calls TOKEN_PKEY_decrypt and maps its result. It returns 1 if the result is exactly 32. It also returns 1 if out is null and the result is any positive value. Every other result becomes -1. That second branch means the size query is accepted whatever positive length comes back. Nothing in the wrapper looks at *outlen before the token code writes the key. So a caller that gives a 31-byte buffer depends entirely on TOKEN_PKEY_decrypt to stop. As I read it, TOKEN_PKEY_decrypt does not make that check and writes the 32-byte key anyway.

I want TOKEN_PKEY_decrypt itself to own the contract, and I want its declaration comment to state it. It returns 32 with the key in out. With no out, it answers the size query with 32. It returns -1 on failure, and a buffer of fewer than 32 bytes counts as a failure. The room check belongs there, before any unwrap result is copied out, so nothing reaches the caller's memory on refusal. It should raise EVP_R_BUFFER_TOO_SMALL so callers can tell it apart from a bad ciphertext. Once the size query also yields 32, the wrapper reduces to a single comparison with 32. The special case for a null out goes away. I prefer this to patching the wrapper alone. A room check in the wrapper could not stop writes the token code already made, and two places would each hold half the rule.

The edge cases are a null out, *outlen exactly 32, and *outlen of 31. For 31 the call must fail, leave the buffer byte-for-byte unchanged, and leave the buffer-too-small reason as the last queued error. Both OpenSSL failure conventions, zero and negative, are acceptable, so the test checks for a result less than or equal to zero. The same context should then decrypt into a 32-byte buffer and return the original content key. That shows a refusal does not spoil later use of the context.

The second concern is the diagnostics on stderr and the order of steps. The parameter set named by the key-agreement cipher OID has to be looked up before anything is derived on the token. An unknown OID should stop there. The log line should name GOST28147_89_FindParByDerOid, and the token trace should not contain "derive". A wrong MAC can only show up after the derive, during the unwrap. It should report from pkcs11_kek_dec with its source location and "Wrong MAC". That should be followed by the TOKEN_PKEY_decrypt step-5 line naming pkcs11_kek_dec with ret code 0. I still need to check whether the present code emits exactly these texts. I also need to check that it does the lookup before the derive, and adjust it if not.

To build those inputs without hand-written DER, I'll add a small helper to the test. It decodes a valid key transport with d2i_VKC_KEY_TRANSPORT, changes one field through a callback, and re-encodes it. It returns empty bytes if decoding fails, so the test can assert on that. One variant replaces the cipher OID with an unknown arc under 1.2.643.2.2.31. The other flips a bit in the imit value. The buffer test is why cstring is also needed, for memset.

The tests pin down four things: the size query gives 32, a 31-byte buffer is refused and untouched with the right reason, a 32-byte buffer still decrypts, and each failure case shows its expected stderr fragments and whether a derive happened. The trace file is emptied before each case so the derive check only sees that call. Errors are cleared at the end.